Reading an archive entry in small pieces is slow. Loaders that pull a file apart field by field issue many tiny reads of a few bytes each, and every one of them currently goes back to the archive file. Small reads should be served in bulk instead, so that field-by-field loading costs about the same as reading the entry in large chunks. Reads must still return exactly the entry's bytes after any mix of seeks, small reads and large reads. This holds in scrambled and plain archives. A read key set between reads must still apply to each read as it is made.

Today ReadEntry clamps the length to what remains of the entry. It then calls the archive's ReadEntryData at the handle's position for exactly that many bytes, applies mReadKey, advances mPos and descrambles the result using the old position as the offset. Nothing is kept between calls. A loader reading four bytes at a time therefore makes one archive-file read per field, and that repeated trip to the file is the cost to remove. Disk files go through a FILE* stream, which probably buffers on its own already, so only the entry path needs help.

My plan is to give each PFileHandle a read-ahead span: a vector mAhead holding the entry's contents from mAheadStart on, stored already descrambled. A read counts as small when it is shorter than kReadAhead (8192) and still leaves some of the entry behind it. A small read is served from the span when the span covers it. Otherwise the span is refilled from the current position, up to kReadAhead bytes or the rest of the entry, whichever is fewer. Large reads, and reads that run to the end of the entry, go straight to the file as before. Reading to the end gains nothing from reading ahead. I'll pull the read-and-descramble step into a small ReadEntryContents helper so the direct path and the refill path share it.

Two things decide what the span may hold. The entry's stored bytes never change while its archive is open, so the span stays valid across any seek and needs no invalidation. The read key, however, can change between reads. So the span must hold only descrambled bytes, and mReadKey is applied afterwards to whatever each read delivers. This reverses the current order of key and descrambling. According to the new comment in ReadEntry, both are exclusive-ors, so the bytes come out the same either way.

There are several edge cases. A position before mAheadStart, or a read that crosses the span's end, triggers a refill at the current position rather than a partial copy. If the archive file has become shorter, the refill returns fewer bytes than wanted. I then resize mAhead to what actually arrived, and the copy is bounded by what the span holds, so the read delivers fewer bytes instead of stale ones. The offset passed on stays a uint32_t, as the descrambling offset already was. The header needs the two new fields and a declaration of ReadAhead, which can be static because it touches only the handle. I'll also let IsReadMode take a string_view while I'm in the file.

The tests should take one 20000-byte entry through a fixed list of seeks and reads. The list should include reads inside a span, reads crossing its end, a jump back before its start, interleaved reads of 8191 and 9000 bytes, and reads touching and past the entry's end. Each step should check the returned count, the bytes and FTell. The whole list should run in both scrambled and plain mode, with and without preload. A separate test should set a key, read four bytes and clear the key. The next four bytes, already read ahead, must then come back unkeyed.